A file's bytes-only stamp is currently a special form of ContentStamp, which makes ContentStamp carry two roles. It should become its own stamp kind, kept separate from the full content stamp. The data-file reader should sum bytes only when a stamp is wanted, so other reads do no hashing. The test that the load stamps every byte of the file still has to pass.

Today ContentStamp covers two jobs. One is the written-file stamp, with size, time and checksum. The other is a bytes-only stamp made through OfBytes, OfFileBytes, BytesLine and FromBytesLine. DataFileReader always keeps a QCryptographicHash and a summed_ count, so every reader hashes, even one that never asks for a stamp. I am moving the bytes-only stamp into a separate BytesStamp built from a BytesChecksum. The reader gets a `stamped` flag that defaults to false, and summed_ becomes an optional BytesChecksum. With the flag off, StampOfFile returns none. ContentStamp::Names keeps its own regular-file check and the size comparison before it reads. Callers need updating, for example CheckLoadedBackup, which moves to BytesStamp::OfFile.

The load test must still pin three things. The stamp must equal BytesStamp::OfFile of the saved file. It must also equal a stamp made from a checksum fed the same bytes. Cases that are not stamped must still give no stamp. The bytes-line tests removed from ContentStamp probably need counterparts for BytesStamp, which still need a look.